When an unattended client loses its connection, the retry waits "Delai Reconnexion" seconds. An earlier version could write 0 there, and the settings still accept it, so the client retries at once and without end while the server is away. That is roughly 40,000 tries a minute. Every try that reaches a state waiting on the server also leaves a silence check queued for its full delay, which is 2 minutes by default, so pending timers keep piling up over the outage. A delay of 0 should give a short minimum wait instead, and pending work should stay bounded however long the outage lasts.

At the moment TMachineEtatsClient::Agir schedules the return to state 2 after client_.DelaiReconnexion * 1000 ms as it stands. A stored 0 therefore retries immediately, and the machine loops 0 → 1 → 2 → 0 with no pause. The default scheduler is a QTimer::singleShot tied to a context object. Each call makes a new independent timer, and nothing cancels the older ones. SurveillerSilence checks changements_ and the state when its timer fires, so a stale check does nothing. It still sits in the queue for DelaiReponse seconds, and an outage of many tries piles up one per try.

For the delay, I clamp with std::max against a small named minimum of one second in the class, kDelaiReconnexionMin. I don't reject 0 when the settings are read. The settings comment says 0 is read as it stands, and that keeps the reading rules unchanged and puts the floor where the delay is used. I update the header's state-0 description and the settings comment to mention the floor.

For the build-up, I replace the per-call singleShot with two owned QTimers, one for the retry and one for the silence checks. Planifier takes the kind of timer. Scheduling an action stores it in that kind's slot and restarts the timer, which drops the previous action. That action was already made pointless by a newer state, since its generation or change counter would not match. When the timer fires, it moves the action out before running it, so the action can reschedule itself. An injected differer_ keeps its old behaviour, and the weak vivant_ guard still protects against the machine being destroyed. To make this testable I wrap each action with a counting token that lives as long as its scheduler holds it, and I expose the count as ActionsPlanifiees().

Tests: the existing reconnection test becomes a table of settings 7, 1 and 0, expecting delays of 7000, 1000 and 1000 ms, with Differe reset between cases. A new test uses the default timers and SansSurveillance. It cycles a waiting state (21) and then 0 a thousand times, checks that the state ends at 1 after each cycle, and then checks that exactly two actions are pending.